Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and in this test file the standard headers are not in sorted order. Bring the files back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `<random>` sits before `<filesystem>` and `<fstream>`, so the include block is not alphabetical. The `ObjectsUnderAnyObjectsElementBelowTheSlaveCountInDocumentOrder` test also builds its XML with `file(...)` on a continuation line. Its string pieces are broken at places the formatter would not choose, and the same kind of drift shows up in the other test and source files. The cause is probably plain: the code was written or edited without the formatter being run. I will not hand-tune the layout. I will accept whatever the formatter produces, even where a manual wrap might read better, because otherwise the next run would undo my choices.

The one risk is the adjacent string literals. Moving them across lines must not change the concatenated content. Every fragment, including `"<Name>not below Objects</Name></Object><Objects>"`, has to keep its exact text and its order next to the `object(...)` calls. Otherwise the expected `{"1000", "2000", "4000"}` result would be checking different input. No test changes, since behaviour is identical. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.